When a firewall is blocking all replies and the device itself is actually present, the diagnosis still says it found something that is not a controller. That points users at the wrong fix. In that situation only the firewall explanation should be reported.

In Conclude, several conclusions can be added together. NotAController is added when we queried, got no replies of our own, found no other addresses, and something is there or something answered on the port. Filtered is added when bFirewallBlocks holds and there are no own replies. These two overlap. If the firewall drops every incoming reply, bOwnReplies is false, yet bSomethingThere or bAnyOnPort can still be true. So both conclusions fire, and NotAController wrongly suggests a foreign device at the address.

I'd rather add !bFirewallBlocks to the NotAController condition than reorder the checks or prune conclusions afterwards, because it keeps the rule next to its own condition. NoDevice and the other conclusions stay as they are.

A test should build an SDiagnosis with bQueried set, no own replies, something present and the firewall blocking. It should check that Filtered appears and NotAController does not. The same case with no firewall should still produce NotAController. It's also worth checking how bFirewallBlocks is derived, to be sure it isn't set too eagerly.